Quillon cannot write Word documents. A batch run can open a native or Markdown file and export text, Markdown or PDF, but there is no way to produce a .docx. Users want an `--export-docx PATH` option, with `-` for standard output. A run given only FILE should open that file in the desktop window, and that window needs the same plug-ins and commands as a batch run. If the conversion cannot be done, the run should fail with its own exit code and leave no partial file behind.

Today the batch `Run` class does all plug-in hosting itself. It owns the `InterfaceLibrary`, adds the global "Quillon" atom and keeps a vector of `Plugin`s. Its destructor unloads each plug-in and deletes the atom. `loadPlugins` reads the plug-in list and reports its warnings and errors. `runCommands` fetches the registered commands and prints them for `--list-commands`. It also builds a `BlockExecutor` with an optional `--log-commands` observer, a `HostWindow` and a `CommandBar`, announces the bar to every plug-in, and only then looks up and invokes the requested command. The free functions `describe` and `invoke` support this. None of it depends on the run being a batch run. The desktop window, which `isBatchRun` now routes to when FILE is given alone, needs the same things.

Copying that block into the window code would leave two places that handle atoms, tokens and announcements, and they would drift apart. I will move it into a `PluginHost` in plugin_host.h instead, constructed over the `DocumentEngine`. It will expose `interfaceLoaded`/`interfaceError`, `loadPlugins`, `start(listCommands, logCommands)`, `commands()` and `invoke(command)`. `Run` then keeps only the batch concerns: the document, the name prompt, the dialog driver and the outputs. Its destructor goes away because the host cleans up after itself. The comment on `Run` changes to say it owns the scripts rather than the atom.

One thing must not be lost. In `runCommands`, the executor, host window and command bar were locals that lived until the invocation finished. Once `start` and `invoke` are separate calls, the host has to keep those objects as members between the two calls. Otherwise the window handle passed to a plug-in would point at a dead object. `commands()` must also return the list that was read at start, so that `findCommand` and `invoke` see the same ids that `--list-commands` printed. Member order matters as well. `host_` is declared after `engine_`, so the host is destroyed first and plug-ins are unloaded while the engine they drive still exists.

The control flow in `execute` stays the same. The interface library is checked before the document is prepared. A missing plug-in list returns at once. A failed plug-in is remembered in `loaded` while the announcement and command still go ahead, which is why `start` is called whatever `loaded` holds. `runCommands` becomes `runCommand`, because all that remains of it is the lookup and the invocation, with the same errors: "command not registered" gives `kExitUnknownCommand`, and an unclaimed token gives `kExitPluginFailed`.

For the export, `finishDocument` gets a docx branch after the PDF one. It calls `exportDocument` with `ExportKind::Docx`, and any non-OK code stops the remaining outputs, as with the other exports. `exportDocument` already reports pandoc's error and returns `kExitConversion` before writing anything. The option parsing, the `exportDocx` field, the usage text and exit code 10 are handled elsewhere. I still need to check that the rest of the export handling in this function is unchanged and that `--export-docx` with `-` goes through the same standard-output path.

Tests should pin down several things. `--list-commands` and `--log-commands` must print exactly what they did before the move. Invoking an unregistered command must still give its exit code, and a command no plug-in accepts must give `kExitPluginFailed`. Plug-ins should be unloaded and the atom released at exit. `--export-docx` should write a file and also standard output. With pandoc missing, it should exit with code 10 and leave no file at the target. A run with a plug-in failure and a docx export should still report the plug-in failure code.